Importing a quota spreadsheet always sets an item's material and machine prices to the sum of num × price over its resource lines. Some library items carry a stated price that differs from that sum, and some are priced per unit with no lines at all. Exporting such items and importing them again changes their prices. When the sheet states a material or machine price, the import should keep that price, and it should fall back to the line sum only where the sheet leaves the price out.

Today `QuotaSheetImporter` keeps `m_items` and `m_itemRow`. After `readRows` succeeds, it calls `indexRules` on each item, and the brand prices end up as the line sums. No column of the item row is read as a price, so an item with no lines imports at zero, and an item whose stated price differs from its lines comes back with the sum. The fix is to read the layout's `MaterialPrice` and `MachinePrice` cells from the item's first row, validate them as numbers the way other item cells are checked, and store them per item. Each price stays optional, because a missing column or an empty cell must still mean "use the sum." Then, after the lines are summed, each stated price that is present overrides its own field. I keep this in a parallel list indexed like `m_items` rather than in `QuotaItem`, so the library type does not change. Material and machine prices are handled independently.

Adding these columns affects more than the price fields. The rule-column check in `readHeader` must stop at `RuleConstant`, not at `ColumnCount`. The continuation checks in `continueItem` and `repeatsCurrentItem` must cover every item column through `isItemColumn`, not only the columns up to `ItemDesc`. That way a continuation row may repeat a price but not change it. Tests should cover these cases:
- price columns absent from the header
- price cells left empty
- a stated price that overrides the lines
- a stated price with no lines
- one price stated and the other summed
- the error text for a non-numeric price
- the error text for a continuation row that changes a price
- an export and re-import round trip

The header positions shift, so the duplicate-header message probably now names column AO.